When a record file can't be opened, the record layer currently puts up its own message box, waits for a key and ends the whole program from deep inside the storage code. Callers never get a chance to decide what happens next. The layer should still tell the operator, in the session's language, which file failed and with what status. After that it should hand the failure back to the caller, so each caller can decide whether to stop or carry on.

Today `OpenRecordFile` calls `OpenFailed` when the status is non-zero. `OpenFailed` is `[[noreturn]]`. It builds the text from `SessionMessages().cannotOpen`, the name and the status, and shows it with `MessageBox(12, ...)`. It beeps, discards type-ahead, spins in its own `WaitForOneKey` loop, closes the window and calls `EndProgram(0)`. That ties the storage layer to the screen, window-stack and program modules. It also means the function's int return value is meaningless on failure. I want the layer only to report the failure. Presenting the message and waiting for acknowledgement should go to a shared failure-report facility (`ReportFailure` in `session/failure_report.h`), and the layer then returns the status. I keep the message text composed exactly as before so the operator sees the same words. I also keep resetting `file` to an empty `RecordFile` before reporting, so a failed handle isn't left half-filled.

Returning the status shifts work onto callers. Every caller of `OpenRecordFile` now has to check for a non-zero result instead of assuming the call never returns on failure. `RunSequence` is one: without the concepts file it should return 1 right after the open. The other call sites probably need the same look. The old comment noted that `EndProgram` ran the end handler that closes files and resets the record manager. That cleanup now depends on the caller's exit path, which I should verify. A test should open a missing file and pin down three things: a failure report naming the file and status, `OpenRecordFile` returning that status, and the process not being terminated.